The library has no complex Bessel or Airy functions. Users porting code written against the classic AMOS calling sequence (CBESJ, CBESY, CBESI, CBESK, CBESH, CAIRY, CBIRY) have nothing to link against. Those names and argument lists should be exported from the shared library, so existing callers work unchanged. The results should be trustworthy to about one ulp of the modulus, not just "usually close". Error codes should say plainly when an input is bad, when a value overflows, or when full accuracy cannot be reached. The routines must never print anything or raise.

The header ends after the SLAP solver declarations in namespace tarnel. There is nothing for Bessel or Airy functions. The other headers are changing at the same time: the umbrella include gains numerics/SpecialFuncs.h, and the message table gains Legendre and elliptic texts. So the special-function area is growing, and the AMOS-style entry points belong alongside that work. I am placing them in an extern "C" block inside the tarnel namespace, marked shared-library-only, so callers keep the classic symbol names and pointer-argument style, the same as SlapSolve.

I am computing on Arb's ball arithmetic instead of porting the AMOS algorithms. A ball gives a proven error bound. I can raise the working precision until the radius is below 2^-53 of the modulus, then round the midpoint to the nearest double. That gives a documentable guarantee: each part is within about one ulp of the modulus, and a part that is zero within that bound is written as +0. The loop needs a ceiling, so I stop at 2^15 bits. IERR 3 keeps the value if at least 26 bits are correct, and IERR 4 returns NaN otherwise. The AMOS meanings of IERR therefore change, and the comment has to say so precisely. For N > 1, the worst outcome across the members is what gets reported.

The edge cases need to be spelled out. The branch cut is −π < arg z ≤ π, and a zero imaginary part counts as the upper side regardless of its sign bit. IERR 1, with every value NaN, covers FNU < 0, KODE, ID or M outside their sets, N < 1, non-finite z or FNU, and z = 0 for Y, K and H. An overflowing part becomes ±INF with IERR 2. NZ counts members below 2^-1022 in modulus, which are set to 0. The KODE 2 scaling factors differ per function, including ζ = ⅔·z^(3/2) for the Airy pair, so I am listing each one. CBESY keeps CWRK for signature compatibility, although it is unused.

Tests should cover the following:
- known values against high-precision references, checked within one ulp of the modulus;
- the sign of zero on the negative real axis;
- every IERR 1 trigger producing NaN in all N slots;
- large-argument overflow, returning INF without scaling and a finite value with KODE 2;
- NZ counting underflow;
- CY[k] holding order FNU + k.

The implementation file and the build flags that restrict this to the shared library still need checking.